A context built for a given display size places the leaning transmitter above the middle of the top edge and a fixed viewer centred in front. It does this only inside display creation. The set-up file can also set the screen size, but nothing gives it the same centred placement for that size. The transmitter and screen eyes then stay where the creation-time size put them. The wanted outcome is that any path that sets the screen size can give the same centred transmitter and fixed eyes as display creation does. Otherwise the geometry no longer matches the screen.

Today vr_ctx_create_display does the placement inline. It calls leaning_triangle_make_dig_to_plate with transmitter_lean_rad, half the width plus transmitter_right_of_middle_cm, the height plus transmitter_above_top_cm, and transmitter_in_front_cm. It then builds both screen eyes at half width plus each eye offset's x, half height, and preset_eye_distance_cm, and copies them into screen_left_eye and screen_right_eye. All of it reads the width_cm and height_cm arguments. No other code can reproduce it once the screen size changes later, for example from a set-up file.

I'll pull this into two helpers, vr_center_transmitter and vr_center_screen_eye. Both read ctx->screen_width_cm and ctx->screen_height_cm instead of the arguments, and both go in the private header. The eye helper takes one eye, VR_EYE_LEFT or VR_EYE_RIGHT, rather than always doing both. That way a caller can re-centre just the eye it needs, for instance one whose position the file leaves unset. Anything other than VR_EYE_LEFT is treated as the right eye. Neither helper recomputes the eyes. A caller that changes placement still has to trigger whatever eye update applies, and the set-up reader's call site needs a look for that.

Inside create_display the helpers only match the old behaviour if ctx->screen_width_cm and ctx->screen_height_cm already hold width_cm and height_cm by the time they run. I need to confirm that ordering in the earlier part of the function. A test should create a display of a given size and compare the transmitter frame and both screen eyes against the values from before this change. A second test should change the screen size through the set-up path and check that the helpers centre on the new size. That test should also check each eye's x offset from the middle, and that the distance in front stays at preset_eye_distance_cm.